Once the application has started closing, nothing can dismiss a message box any more. So any message box call made after that point has to answer at once with its escape answer and must not put a box on the main window. A box that slips through would leave its caller waiting for good. The existing tests only cover closing while a box is already up. Nothing pins down what later calls do, whether a confirmation, a box with custom buttons and keys, or a timed notice. That behaviour needs a test that fails quickly rather than hanging.

The message box tests already cover one closing case. In closingEndsTheWait, setIsClosing(true) is called while a box is shown. The pending show returns 0 and a following sure returns false. What that test does not isolate is the state where closing is already set before any call. A call made then should not create a box at all, because no one will ever answer it. I want a separate test that starts in that state and checks both the answers and the fact that the main window stays untouched.

The answers should come straight from each call's own escape path. sure gives false. A show with custom captions and an escape key of Qt::Key_F3 gives that key back. A timed notice of 3000 ms returns without waiting out its time, so a clock around all three calls must stay under 2000 ms. To prove no box was made, I watch messageBoxListCounterChanged on the main item with a QSignalSpy. I also check that m_headers, which whenBoxShown fills when a box turns up, stays empty. I wait 50 ms afterwards so that a box created anyway would have been added and shown before the checks.

The risk is that a regression would make the test hang instead of fail. To avoid that, whenBoxShown answers any box that does appear with the confirm key, Qt::Key_F2. The caller is released, the returned value no longer matches F3, and the counter and header checks fail.

That guard has a side effect. whenBoxShown probably polls with a QTimer parented to the test object. In the passing case no box ever appears, so that timer is still alive when cleanup runs. If it outlived m_fixture.reset(), it would look into a destroyed window in the next test. So cleanup should delete any remaining QTimer children before resetting the fixture. This also helps any other test whose expected box never comes.